The browse screens fall short in several ways. The situation drop-downs use hand-written lists that can drift from the situations actually stored in the database. A caller cannot preset a filter: the class picker should open the class browse already showing one course. Clicking a column header does not sort the rows. Enter neither runs the query from a filter nor chooses the current row. The "running" status text cannot be changed per browse, and nothing directs the cursor when a query finds no rows. These browses should behave like the screens users already know.

Today a BrowseFilter turns into a combo box only when it has a fixed `options` list. It is preset and disabled only when `locked` returns a session value, and the combo is then set with `setCurrentText`. The filter widgets are built inline in the constructor. The class browse gets its situations from a hard-coded list of "01 - Andamento" and "03 - Concluído", and the situation browse has a second list written without the spaces. There is no per-browse status text, no sort state, and the only filter lookup is the private one that takes a BrowseFilter.

I will let a filter declare an SQL select whose first column gives the drop-down text. It is read once, when the browse opens, from the web connection if there is one and from the main connection otherwise. Fixed options come first, so an empty "any" entry still works. Because the option text looks like "code - description", the filter needs to say what it binds. That is the first N characters, trimmed, or the text before " - " when N is 0. A filter can also name a caller argument from OpenContext::args. A preset from `locked` still takes priority, and any preset locks the widget. For combos I match the preset with MatchStartsWith, so a bare code selects the full entry. Otherwise I fall back to setting the text. The widget construction moves into `buildFilter` so the constructor stays readable.

For sorting I can't use a client-side proxy. The grid fetches rows lazily, so sorting in the view would only reorder the rows already fetched. Instead a header click records the column and direction and runs the query again with that column as the SQL order. `sortBy` exposes the same path. Enter handling probably means the Consultar button should no longer be the dialog default. Enter in a filter should run the query, and Enter on a row should choose it. The event filter will have to tell these cases apart. The spec also gains a configurable status text, defaulting to "Gerando a Consulta...", and the name of a filter to focus when nothing is found.

The browse declarations have to move to designated initializers, since the field order now matters less than the names. Tests should check several things. The bound value is trimmed and cut to the code length, and uses the text before " - " when the length is 0. An argument presets the filter and disables it. A locked session value wins over an argument. `sortBy` changes the ORDER BY in `builtSql`. The public `filterValue(key)` lets tests check the bindings directly.